When every place on the status server is taken, a newcomer makes room by closing whichever connection has been idle longest, wherever it comes from. A few hosts that keep reconnecting can therefore push out a real client from another host that only sits idle between its polls. That client loses its connection over and over and stops getting answers. Eviction should only ever hit hosts that hold as many places as the newcomer's host will hold. A host with fewer connections should keep its place.

Today `StatusServer::MakeRoomFor` counts the newcomer's address. If that address is at `kMaxClientsPerAddress`, it closes that address's idlest non-serving connection. Otherwise, if `clients_.size()` has reached `kMaxClients`, it closes the idlest non-serving connection of all. That second branch is the problem. A lone reader from another host has the oldest `lastHeard` between polls, so it is the first to go while a crowd of other hosts churns.

I'll rework it into one rule. I count the places each address holds, counting the newcomer's address as one more for the newcomer. When the address is at its share or the server is full, I look only among addresses whose count equals the highest, and close the idlest non-serving connection there. At the per-address limit the newcomer's own address is probably the top one, so it usually closes its own idlest, as before. It may instead be tied with another host that holds just as many. A host holding fewer than the newcomer's address will hold is never touched. If nobody among the top addresses can go, because they are all being answered, the function still returns false. I'd rather not add a separate fairness pass, because one "most places" rule covers both cases. The web server's waiting stage has the same flaw and gets the same rule, so the two servers stay consistent.

The test fills every place but one with four hosts. One of them holds one place short of its share, and another host has a single reader. That crowded host then keeps connecting, thirty more times. After each round of ten, the reader must still answer within a second, and at the end the client count must be `kMaxClients`.